When a long report comment is shortened to fit, the last kept line is cut character by character. It can end in the middle of a word before the ellipsis, which looks broken on a printed report. The cut should fall on a word boundary.

Today ShortenToLines keeps the first maxLines lines and trims the last one. It then chops single characters until the text plus the ellipsis fits within text.wrapWidth. Nothing checks whether the chop lands inside a word, so a fragment of a word can sit right before the ellipsis. To fix this, I keep the trimmed last line as it was before chopping and compare it with the chopped one. If characters were removed and the first removed character is not a space, a word was cut. In that case I truncate back to the last space. I skip that step when the line has no space at all, since a single overlong word would otherwise leave only an ellipsis. I do this after the width loop rather than chopping whole words inside it, because the loop already finds the fitting width.

The existing test only checked that the kept text was a prefix of the simplified comment, and a cut-word prefix passes that. It should instead require that the comment starts with the kept text followed by a space. That pins down that only whole words precede the ellipsis. This probably assumes the test comment uses single spaces.